Signing out can stall the whole sign-in flow. When the keyring has to be unlocked before the saved refresh token can be deleted, the sign-out waits on that prompt while holding the sign-in, so a new sign-in cannot go through until the user deals with the prompt. A new sign-in should end that wait at once and dismiss the prompt. The sign-out should then finish and tell the user "Signed out, but your keyring is locked, so your saved sign-in is still in it." A prompt answered late must never delete the token the new sign-in has just saved.

Today the secret service calls take only the player id: `get_secret(player_id)` and `delete_secret(player_id)`. The sign-out probably holds the sign-in lock while it deletes the stored token. A keyring that raises an unlock prompt blocks that delete for as long as the user leaves the prompt alone, and the lock stays taken the whole time. The existing test `ACancelDuringAnUnlockPromptFreesTheSignInAtOnce` covers a cancel that arrives while a token write waits on a prompt. No test covers a sign-out waiting on a remove, and the fake store can only hold a write, through `prompt_next_write()`.

The root of the problem is that the blocking keyring work has no way to learn that its caller has given up. I can see two easier fixes, and both fall short. One is to give up on the call in the async layer and leave the thread blocked. That leaves the prompt on screen, and a late "unlock" would then run the delete after the new sign-in has stored its token, wiping it. The other is to release the lock before the delete. That has the same race, and the user gets no clear answer about what happened. Instead I want the blocking work to receive a stop token that fires when its caller stops waiting, whether through a time limit, an explicit stop, or an aborted task. The keyring backend can then end its own wait and dismiss the prompt. A companion runtime test for `run_blocking_within` is meant to pin that down. So `get_secret`, `set_secret` and `delete_secret` each take a stop token as their last argument. Callers with nothing to cancel pass a default-constructed one, and every existing call site in these tests changes to pass `{}`.

The sign-out then needs a stop source tied to the sign-in lock. A new `account_login_start` requests the stop. The delete gives up, the prompt is dismissed, and the sign-out returns the message saying the token is still in the keyring instead of hanging. Cancelling the delete must really stop it: once the prompt is answered late, nothing may be removed. That is the part most likely to go wrong, so the test checks it directly.

The fake credential store has to become general. `prompt_next(Call::write)` replaces `prompt_next_write()`, with `Call::read` and `Call::remove` beside it, so one fake can hold any of the three calls. The fake also needs `wait_for_no_prompt()`, which tells a test that the cancelled call has dismissed its prompt. The launch tests use the same fake with `Call::read` and `Call::write`, and a killed launch must also let go of a sign-in that is waiting on the keyring.

The new test, `ANewSignInEndsASignOutWaitingOnTheKeyring`, sets up a saved account and a stored token, then makes the next remove prompt. It runs `account_logout` on another thread and waits until the prompt is up. A `start()` of a new sign-in must then let the logout finish within 10 seconds with the exact locked-keyring message, and the prompt must be gone. After that the test finishes the sign-in, answers the old prompt late, and checks three things: the keyring entry still holds `services.valid_refresh_token`, `account_get` returns the new account, and the in-memory login belongs to `services.player_id`.

The test's `TearDown` also deletes the secret with the new signature. That keeps the keyring clean between tests now that every call takes the extra argument.